When a run ends because the device holds a different version of the instance's trigger, the row shows "Not compatible with the device". The row should keep saying so through every refresh, and through a full instance update, for as long as the device holds that version. Once the JTAG pane's Program loads the current design, the row should go back to not running and the status line to ready to acquire. A Run or Autorun that is refused because the device cannot hold the instance must also leave the Undo history alone. Users need to trust what the row says and keep their edits undoable.

The instance widget sets a row's status from the acquisition state it is shown. For an error it looks up the error text and paints the row with the error brush, and for not running it paints the idle text. A refresh, or an update of all views with SEDQ_UPDATE_INSTANCES, probably rebuilds the list and shows the state again. That means a device error can be lost or kept depending on whatever state is reported next. The rule I want is that a device error stays only while the device still holds what it held when the run failed, and stops the moment that changes.

So the widget should remember, per instance, what the device held when the run ended with one of the device errors: no SLD node, SOF incompatible, or version mismatch. "Held" has to mean the instance's node as identified by its CRC, not just whether the device is programmed. A programmed device that holds another version of the trigger is exactly the case I am testing. Any other end of a run, including a plain not running, should forget the mark. That way a stale error never hangs on after a good run. The widget side handles this through its show_error split and note_device_error. My job here is the test that pins the behaviour down.

For the new test, I compile the design to output/top.sof and program the device with the instance's node info word paired with a different value, 0x5eed. That gives a device that holds the node, but not this version of it. I point the JTAG chain at the sof, refresh, select the row, and run to completion, and the row must read SEDQ_JTAG_ERR_SOF_INCOMPATIBLE_STR. Then I update all views and refresh, and the text must still be there, because the device has not changed. Next I click the JTAG pane's "jtag_program" button, found by object name so I drive it the way a user does. I set the standin program delay to 0 and wait briefly so the programming lands before the refresh. After that, the status line must be ready to acquire, and the row must be not running with the idle brush. Checking the brush too catches a row whose text has changed but whose colour has not.

I also check that the Program button is enabled before I click it. Otherwise a disabled button would make the test pass trivially, or fail in a confusing way.

The second concern is the refused run. The existing test already shows that a refused Run or Autorun leaves no log, no modified mark and no request. It does not show that the Undo stack survives, and a refusal that quietly cleared the stack would still pass it. So, for each device row, I make an edit: uncheck and then recheck Enabled. I save to probe.vtl and refresh. At that point the window is unmodified and Undo is enabled. After each refused command, Undo must still be enabled alongside the other checks. The save is needed because the not-modified assertion comes first, and the edit is needed to give Undo something to take back.

Edge cases are covered by the table rows already in place: a device that was never programmed, and one programmed without the instance. The new test adds the programmed-but-different-version case. It also adds the path where the error goes away, which is the transition most likely to break if the error mark is compared loosely.